When a request's payload is already larger than the shared data buffer, we still start an in-place call and reserve a buffer-sized region, and only then does the build fail. The error log then says just that "a request does not fit the data buffer", without giving the request's size. An oversized payload should be turned away before any in-place call starts, in both the graph-sending path and the remote-evaluation path. The log should say how big the request was and how big the buffer is, so users can tell how far over the limit they are.

Right now `request_room` takes `region_room_for(payload)` and clamps it to `kMessageBufferSize`. The comment on it assumes that a message which then does not fit will fail inside the builder. So for a payload that is already bigger than the buffer, both `send_graph_in_place` and `run_remote_evaluation` still hand a full-buffer room to the in-place call. The builder then throws `std::length_error`. `report_unbuilt_request` catches that and logs a fixed sentence with only the buffer size, and the error's own text is thrown away. We do the whole in-place round trip for a request that could never fit, and the log cannot say by how much it was too large.

I want `request_room` to spot this case itself. If `payload > kMessageBufferSize`, it should store a `std::length_error` in the request's `failure`, with both byte counts in the message, and return an empty optional. The later report then goes through the same `report_unbuilt_request` path as any other build failure. I could throw straight from `request_room`, but both callers already rely on `failure` being set and reported after the call. Keeping to that means no second reporting path. Because of that, the `length_error` branch in `report_unbuilt_request` should log `error.what()` rather than its fixed sentence. The three branches can share one wording. For a `length_error` raised by the builder, the log will now show whatever text the builder puts in it, so I should check that message is readable.

In `send_graph_in_place` the room is worked out inside the size callback, before the helper thread starts. When the room is empty I throw `BufferNotHandedOut`, which the outer catch already turns into `return false`. But that catch calls `helper.join()` without checking, and joining a thread that was never started throws `std::system_error`. So it has to check `joinable()` first. In `run_remote_evaluation` the in-place call simply does not happen when the room is empty, and `sent` keeps whatever value it had before. I should confirm that this value is false and that the failure report runs after this branch.

The bound is strict, so a payload exactly equal to `kMessageBufferSize` still goes through. If the message overhead then pushes it over, it fails in the builder as before. Tests should cover a payload one byte over the buffer and check three things: no in-place call is made, `send_graph_in_place` returns false without the join throwing, and the logged text contains both sizes. A payload at exactly the buffer size should still reach the call. The graph path is the harder one to test, because the size is only known once serialisation is under way.